The key engine reports each DTMF key only as a single moment, when the debouncer decides it, given as the end of the deciding block. Callers that need to know where a key's tone actually began and where it stopped cannot learn this today, for example to cut or align audio around key presses. I want an alternative way to receive keys, as a press and a later release that carry the tone's onset and its end in stream samples. The end of a stream must also release a key still held. The existing per-key callback must keep working unchanged.

Right now `Step` runs the FFT on each block, classifies it with `KeyDetector::Classify`, passes the result through `detector.Debounce` (or `StrictKeyDetector::ProcessBlock` in strict mode), and calls `sink(key, blocks * kBlock)` when a key is handed on. That one moment is all a caller ever hears. The true onset lies somewhere earlier, inside or before the deciding block, and the release is never reported. Nothing in the engine remembers the samples needed to find either edge.

I'll add a second constructor taking an `EventSink` that receives a `KeyEvent` with phase, key, onset, detected and release. It delegates to the plain constructor with an empty `Sink`, then sets `events` and creates a `KeyEdges` helper. `KeyEdges` is given each block through `Remember` so it can later locate the onset and release. I'd rather keep `Sink` untouched than change its signature, because existing callers such as `Into(CommandReader&)` depend on it. With events set, `Step` calls `Track` with three things: the raw classification, the key handed on, and the key the detector now holds. That last one needs a `Held()` accessor on both `KeyDetector` and `StrictKeyDetector`, because the release has to follow the debouncer's idea of "still pressed", not just the first block that looks silent. For the same reason strict mode also runs `Classify` on the spectrum, so that `lastSeen` keeps moving forward.

There are edge cases in how the two events are ordered and bounded. If a new key is handed on while another is held, `held` no longer matches, so the old key is released before the new press. Events stay in stream order. Onset is clamped between the previous release and the detection point, so presses never overlap. Release is clamped between `detected` and the end of the current block. The release search starts from `lastSeen`, the last block that actually showed the key. `Flush` releases a key still held at the end of the stream. Feeding may go on after it, but that only works if `pressed` is cleared, which `Release` does. A partial block is not classified. The header comment gets an example for the event form.

Tests should check several things. For a tone with known start and stop, the reported onset and release should land within a few milliseconds. Pressed should fire at the same `detected` value that the plain `Sink` would report. Back-to-back keys should give Released before the next Pressed, with onset no earlier than the prior release. `Flush` should release a held key, and a repeated `Flush` should do nothing. Strict mode should produce the same event sequence, and the old `Sink` path should behave as before.